The ribbon's child widgets — quick access toolbar, tabs, groups, buttons — each hold a pointer back to the whole Ribbon. They use it only to read its colours and to pop up its context menu. That ties every part to the Ribbon class, so none can be built or tested without one. Each part should depend only on the colours it paints with, and should leave showing a menu to its owner.

Right now the quick access toolbar stores a Ribbon* and calls m_ribbon->contextMenuFor(nullptr)->popup(...) in two places: when its customize arrow is clicked and in contextMenuEvent. It also passes the ribbon on to each RibbonButton and to the customize system button. The button does the same with contextMenuFor(m_command) and reads m_ribbon->colors() in paintEvent. So the only real dependencies are the colour set and the menu. I'll pass a const RibbonColors& instead. The Ribbon owns m_colors and outlives its children, so a reference member is fine. For the menu, each part will emit a contextMenuRequested(RibbonCommand*, QPoint) signal rather than calling back into the ribbon. That keeps the ribbon out of the headers, and a forward-declared struct is enough for the colours.

The signal carries RibbonCommand*, so the header needs the full RibbonCommand include for moc instead of a forward declaration. The toolbar forwards each button's signal to its own signal. The arrow and a right-click on empty toolbar space emit it with a null command. The Ribbon connects the toolbar's signal to a slot that pops up the menu. Tabs and groups need the same treatment, and the same goes for every constructor call in Ribbon. A test should check that a right-click on the bar or a button, and a click on the arrow, each emit the signal with the right command and position.